The console commands that run one of the dialog's buttons print nothing when they succeed, so a script cannot tell what happened. Answering No to a button's question still exits with 0, as if the work were done. `delete-camera-set` with a name the layout does not have silently clears the selection and reports success. Each command should print a short line saying what it did: the file written, the set deleted, the files installed. A declined question should print "Abgebrochen." and exit 1, and an unknown camera set name should be refused with a message.

Today `RunDialogCommand` takes a `MemberOptions` callback and a member-function `Handler`. It loads the layout through `StartupDialog::OnInitDialog`, lets the callback fill `dialog.members`, exchanges the data into the view, and maps the handler's return value straight to the exit status. Nothing runs after the button, so the command can say nothing about the outcome. A "No" from `ConsoleView` is just a path on which the handler completes normally, so it gives kExitOk. The callback also only sees the members, never the loaded pair, so it cannot check whether a camera set name exists.

I want one shape per command with three optional steps. A `prepare` step gets the whole `StartupDialog` and returns an exit status, so it can both set members and refuse with a reason. Then comes the button itself. A `report` step gets the finished dialog and prints result lines through `PrintResult`. I make this a `ButtonCommand` struct rather than adding more parameters to `RunDialogCommand`, because the steps differ per command and most are empty. A null handler is allowed as well, for commands that only prepare and report. After the handler, I check `view.declined()` before reporting. If the question was answered No, I print "Abgebrochen." and return kExitFailed, so a declined run never prints a success line. That `ConsoleView` records the decline probably still needs a look, and the console view header may need that accessor.

Some buttons already show a notice of their own, and a result line would repeat it. So the command's view is a small `CommandView` subclass. It drops exactly one notice text named by `replacedNotice` and passes every other notice to `ConsoleView::Notify`. None of the commands here set it. It is probably meant for remove-missing, whose "wurden gelöscht!" notice the tests no longer expect. The remove-missing registration moves out of this file, since the tests now expect a `--dry-run` mode that lists what would be removed, and that is more than a plain button wrapper.

Per command: `delete-camera-set` checks in `prepare` that `layout::CameraSetSection(set)` is a section of the pair's settings. If it is not, it shows "Kamera Set %s gibt es nicht in %s!" with the settings path. I skip the check when no layout path is loaded and leave that case to the handler. Its report converts the name again with `ArgumentToText`, which already succeeded in `prepare`, and prints the set and the settings path. That text is in code page 1252 like the name, probably what `PrintResult` expects. `inventory` and `missing-list` print "Geschrieben:" with the list file beside the layout, built from `host::DirectoryOf`, `host::FileInFolder` and `layout::ListFileName`. `standard` prints the installed files, or says that no standard files were saved. `terrain` keeps only its handler and has no report. `start`, in another file, moves its option loop into `prepare` and adds a check that each choice is a plain file name in its kind folder.

The header comment has to change too. It should say that commands print result lines and check only what the command line adds, while the decisions stay with the handler. It should also state the new exit-1 case, a question answered No. `MemberOptions` goes away.

The test should pin down that remove-missing and delete-camera-set, when declined, exit 1 with "Abgebrochen." on stdout after the question. An unknown set under `--yes` must exit 1 with the "gibt es nicht" message and no "Abgebrochen.". The dry-run lists need their exact counts and names, including two missing models with the same name. Failures from the load or from file creation must keep their exit status and print no result line.